Sources include their project headers by bare file name, for example "DbDataset.h" or "o4main.h". This only builds because the include path flattens every source folder into one search list. A reader cannot tell which layer a header belongs to (store, main window, common, platform, view3d), and a name clash between folders would resolve silently. Every project include should show where its header lives.

Today the export translation unit pulls in o3projectmain.h, DbCatalogue.h, DbDataset.h, Dialogs.h, FailureCause.h, SQLiteFile.h, dglerror.h, o3projectshared.h and o4main.h by bare name. So do its siblings: copy, delete, import, the project main file, ProjectFileImport and the editors. Lookup depends on every folder being an include directory. I will write each include relative to the source root instead: app/store, app/mainwindow, common, platform/db and platform/ui. That makes layering visible and leaves no room for ambiguity. I keep the file's own header first and sort the rest by path. Only the spelling changes, not what gets included, so behaviour stays the same.

This has to be applied across the tree at once, because the other sources use the same headers. Once no bare includes are left, the build's include directories can probably be cut down to the root, but I still need to check the build configuration. The test is a clean build. It should also build with only the root on the include path, to show that no bare include was missed.